The raw-Unicode check in SquidNeverSends decides where "beyond the host" starts by its own rule, separate from the host end the function already works out. Entries should be judged against one consistent host boundary, so non-ASCII after the host is reported as kRawUnicode and non-ASCII inside the host is not.

Right now, when the entry has no scheme separator, the check finds the first "/" on its own. When there is a separator, it uses host_end instead; in both cases it clamps the start with std::min against entry.size() and skips the scan entirely if that start is npos. That gives two sources of truth for the same boundary. If host_end and that ad-hoc search ever disagree for a schemeless entry, the kRawUnicode verdict drifts from how the rest of the function reads the host. I want the scan to start at host_end in every case.

Dropping the npos test and the clamp is only sound if host_end always holds a valid position up to entry.size() before this point. For a schemeless entry it must be the first "/", or the end of the entry when there is no "/". I still need to check the earlier code that sets host_end and confirm both of those hold. Tests should cover:
- a schemeless entry with non-ASCII after its first "/" (kRawUnicode)
- a schemeless entry with non-ASCII only in the host
- a schemeless entry with no "/" at all
- a scheme entry with non-ASCII in the path
- a scheme entry with non-ASCII only in the host